The y axis labels on chart plots break down when a plot is short. They can run past the top or bottom edge, sit on the bottom plot's x labels, cover the channel title, or pile onto each other. A label can also end up away from the grid line it names. Each label should sit wholly inside the plot, next to its own line, clear of the title, the x labels and the other labels. When they crowd, only every second (third…) one should show, spaced evenly. From the least usable plot height up, at least two labels and a two-lap legend should still fit.

Today drawAxes draws y grid lines and labels at the fixed interval, with each label just inside the left edge. Nothing compares a label's box with the plot's top, with the band the bottom plot keeps for its x labels, with the title, or with the label before it. A tall plot hides this. At a few dozen pixels, or with a range such as -0.02..0.01 whose interval gives long decimal texts, the labels cross the edges and each other and cover the title.

Placement is also decided inside painting, so no test can see it. I want to compute the labels as data: text plus rectangle. I will expose that as yAxisLabels, with titleLabel placed right of the widest label and left of the legend. drawAxes then paints exactly that list, and a test can check geometry without reading pixels. I also want a named least plot height, kMinimumHeight. It must leave room for the 50-high legend placed 2 from the top, a few labels, and the x band. The plot stack probably has to enforce it and the chart pane has to scroll, and I still need to check that code.

For thinning I could drop a label whenever it touches the previous one. That gives uneven gaps, and which labels survive would change as the range pans. Instead I pick a step from the label height plus the gap, divided by the pixel spacing of one interval. I keep only the multiples of the interval whose index from zero divides by that step, so the kept values stay put under a pan. Each label sits above its line. If there is no room above, it goes below. If it still does not fit between the top and the x band, it is dropped. The neighbour-overlap check stays as a last guard, not as the main rule.

Edge cases matter. A zero or negative range length or interval must give no labels rather than divide by zero. Negative values need the index to be rounded, not truncated, before the modulo. When room is tight the title's width is clamped at zero, and its height is clamped to the plot. At 30 or 36 pixels it is fine to show no labels at all. The promise of two labels and a legend that fits applies only from kMinimumHeight up.

The test should sweep five channels: velocity, delta t, lat acc, rpm and long acc. Their ranges cover whole numbers, negatives and small decimals. Heights run 30, 36, the minimum, 110 and 400, each with the x axis hidden and shown. For every label it checks that the rectangle has a non-negative left and top. Its bottom must be at or above h-1, less 18 when x labels show. It must not intersect the title or the previous label. Three labels in a row must share the same value step, within about twice the last-digit rounding. The label's top or bottom must sit on the line for its value, within 1.5 pixels plus the rounding converted to pixels. The rounding unit comes from the number of decimals in the text.

That line check assumes the plot area runs the full widget height from 0 to h-1. If plotArea keeps any inset, the test's line formula and the x-band limit need to follow it. At or above the minimum height it also asserts at least two labels, and that the legend view's geometry lies inside the view.